The triangulator's biased randomised insertion order grows its rounds by only a factor of two: half the points land in the last round and the rest are spread over many smaller rounds. Each round is a separate walk along the Hilbert curve, so consecutive insertions keep jumping back across the plane. That touches triangles and points far apart in memory and wastes cache on large inputs. The wanted order has far fewer, much larger rounds, with most points in one long walk along the curve. It must stay reproducible and keep the expected O(n log n) behaviour, and the documentation must describe the new growth rate.

Today InsertionOrder runs xorshift on a fixed seed for each point. It takes the count of trailing zero bits, capped by ORing in bit kLastRound (24), and sets the round to kLastRound minus that count. A point therefore joins the last round with probability 1/2, the one before with 1/4, and so on. The rounds double in size, so there are about log2 n non-empty walks along the curve, and the last two together hold only three quarters of the points. Every boundary between rounds restarts the curve, and the visibility walk starts from the last triangle made, so it then has to travel far and touches cold memory.

I want each round to be eight times the one before. I'll keep the same coin-flip trick but group the trailing zeros in threes: round = kLastRound - flips / kRoundBits, with kRoundBits = 3. The last round then takes the 7/8 of points whose ctz is below 3, the next 7/64, and so on. The generator, the key layout and the ordering by round, then curve, then index stay as they are. Only the growth factor changes, so the BRIO guarantees of Amenta, Choi and Rote still hold. The guard bit moves to kRoundBits * kLastRound, which caps flips there and makes the old std::min unnecessary, because flips / kRoundBits can never exceed kLastRound. With eightfold rounds, 20 rounds cover far more points than anyone will triangulate, so kLastRound drops to 20. The guard bit is then bit 60, and the static_assert has to check kRoundBits * kLastRound < 64 so the shift stays defined. The round still fits in the 5 key bits above the curve position.

The class documentation also needs to change from "doubling size" to "eightfold". A test should check that the order is still deterministic across runs and still a permutation of 0..n-1. It should check that roughly 7/8 of the points fall in the last round, and that the triangulation stays valid and Delaunay on random and clustered inputs.